The frame clock assumes the device runs at exactly its nominal sample rate. When a device runs slightly slow or fast, such as a sound card's crystal or a loaded dummy server, the beats placed ahead drift and lag. The clock should follow the device's real rate.

Today FrameClock keeps a ring of residuals, each being a block's heard time minus its nominal time at microsPerFrame_. It predicts with their running mean, so the line's slope is fixed at the nominal rate. If a device runs 0.35 % slow, the residuals grow steadily. The mean then trails the newest block by about half the window's drift, and placing beats two seconds ahead makes it much worse. Widening or narrowing the window only trades jitter for lag. So I'll fit a least-squares line through the window's (frame, residual) pairs, and frameAt will invert it using microsPerFrame_ + slope. To keep the sums small and exact, I'll measure the pairs from an origin frame and residual taken at the first pair after a reset. I'll clamp the slope to a plausible rate error, and use the nominal rate until at least 8 pairs give a span to fit. The restart check should compare against the fitted prediction, not a mean.

The test feeds 300 blocks at 22.7559 µs per frame with periodic jitter. It then checks microsAt one block ahead, and checks that frameAt, two seconds of frames ahead, lands within a couple of frames.